The note written to the error sink for each record read as a number is laid out awkwardly in `RunBatch`. The deep alignment after `+=` forces the `ReadingNote` call to wrap across lines. It should match the project's usual formatting without changing what gets printed.

Right now the statement that appends a note to `error_lines.text()` keeps each continuation line aligned under the right-hand side of `+=`. That leaves so little width that `conversion::ReadingNote(record.item, result, options.table, options.numbers)` splits its arguments over two lines. This makes the message hard to scan. It is probably also not the layout the formatter would produce. I'll break right after `+=` and indent the concatenation one level. The text then reads naturally: prefix and line number, the display text, then the reading note on a single line, then the newline. I'm not restructuring the code, for example by building the string in a local first. A pure reflow keeps the change trivial to review.

Behaviour has to stay exactly the same. The pieces and their order must not change: "zentriq-lookup: line ", the line number, ": ", `DisplayText`, ": ", `ReadingNote`, and "\n". The guard on `read_as` and the `kNotesShown` limit stay untouched. Any existing test that compares the emitted note text should still pass byte-for-byte. I'd like one test to pin that exact string if none does yet.